The mesh pass now holds each mesh's draw until all of the pass's per-object constants are written into the shared constant ring. It maps the ring once per pass and rebinds the pixel stage's constants only where the material changes. Mesh-level tests cover this, but nothing checks that a whole scene still renders the same. I want a frame-level test showing that a realistic scene renders byte-identical frames whether meshes are drawn one by one through the per-draw buffer or through the ring. That includes the case where the ring fills up in the middle of a pass.

Each mesh's constant write used to map the ring and draw right away. Now, while a mesh pass batch is open on the context, a write streams its constants into a slot and the draw is held. When the ring is about to be discarded with draws still held, those draws are submitted first, because they read the memory the discard would throw away. The pixel stage keeps the first slot of a run of meshes that share a material. All of this is exercised mesh by mesh, but the scene tree's own render path is where the pieces meet: the sky, the offscreen target, many meshes and several frames. A wrong slot or a stale pixel binding there would show up as a slightly wrong frame, not a failure.

A golden image would be brittle. The property I actually care about is that the batched path draws exactly what the per-draw path draws. So the test renders the same world three times. The first run has the ring disallowed, which gives the one-by-one reference. The second uses a ring of the default size, and the third a tiny ring. Because the rings are sized through a test hook that only affects newly created rings, each run builds its DrawingWorld inside its own scope after sizing. After each run the test restores the defaults, re-allowing the ring and resetting the size, so later tests are not affected. Whether the per-device ring outlives a world through the shared device objects still needs a look. If it does, the sizing would not take effect, and the test should be checked to really wrap.

The world needs the cases that can go wrong. There are 20 quads over three materials: two lit textured ones and a plain one. The material pattern has long runs of one material, a material that comes back after others, and adjacent changes. The depths vary with i % 3 so the quads overlap and draw order matters. With 7 slots and 20 meshes, the ring fills twice in every pass, so the submit-before-discard path runs twice per frame. That exposes any draw made after its slot was overwritten.

Over three frames the camera moves, so every mesh's constants change and nothing can be served from an earlier frame. A check that frame 0 and frame 1 differ proves the movement actually reaches the picture. Without it, identical frames could hide a path that never updates constants.

The comparisons use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not dump megabytes of pixels. The reference must have exactly three pictures before anything is compared against it.